In the table output, a byte that does not start a valid UTF-8 character, or a NUL, is printed as it is. Every other control character is shown as a space. Raw invalid bytes or NULs can garble the terminal or break alignment. They should be shown as a space of width one, like other control characters.

forEachCharacter walks the text with mbrtowc under utf8Locale() and calls visit(bytes, width, control) for each character. When mbrtowc returns 0 (a NUL), or a value larger than what remains (invalid, incomplete or no UTF-8 locale), the function resets the state and visits one byte with width one. It passes control as false, so the caller prints that byte as it is. Control characters already go out as spaces, so the simplest fix is to pass true there and let these bytes use that same path. I would rather not add a separate escape or replacement glyph. The width stays one, so the displayWidth() sums and the padding do not change. The header comment in the other file that describes displayWidth also has to drop "or as it is". The <clocale> include goes because it is unused.

A test should cover a lone continuation byte, a truncated multibyte sequence at the end, and an embedded NUL. Each byte should come out as a single space, with column alignment kept. Valid wide and combining characters should keep their widths. The case with no UTF-8 locale, where every byte falls back, probably now becomes all spaces. That needs a look to check it is acceptable.